Cutting a child session loose from its parent is supposed to close the child without closing the parent. Today only a child opened to close with its parent actually gets closed, so other detached children stay open indefinitely. The proxy also needs a way for a session's holder to end its own sending side, so the browser sees end of stream right after an answer.

Today detach_child hands the child to ovkmd::unlink_child along with the session to close. Judging by the old header comment, only a child opened to close with its parent actually gets that close. A child without that flag is unlinked, let go and left open, with nothing left to end it. I'll keep unlink_child as it is and use its return value. When it reports that it did not close the child, and the caller does not already hold the child, detach_child posts naNetworkActionWithClose through post_counted itself. A held child still gets nothing, because its own failed connect event ends it. This way a pclosec child is closed exactly once, never twice. The tests should check that a non-held detached child ends with async_count of 1, that a held one stays at 0, and that a pclosec child is closed once. The child needs an md set so that the post is counted. The header comment needs rewording to match.

The proxy's new discard path also needs to shut down the browser connection for sending once the answer is out. I'll add a small static on ovkhandover that asserts the session is held here and calls shutdown(1) on its sock if there is one. I'll also swap the literal assertion strings for ovksession::held_rule so that every check reads the same.